Writing a segment directory at one-frame chunks costs too much. Every chunk file builds the descriptive text that a write error would name, even though that text is almost never used. I want that text built only when a write actually fails. The error messages must stay exactly as they are today.

Today ThrowWriteError takes the written name as a std::string, and so do OpenOutputFile, CheckWritten, CloseOutputFile and WriteUnitFile. The segment handler therefore calls DescribeFile(path) for every chunk and for the header before anything is written. That is a string built per chunk just in case. The cheapest fix is to make the name lazy. I add a small non-owning type that holds either a reference to an existing string or a reference to a callable returning one, and produces the text only in Text(). The throwers then concatenate written.Text() instead of the string.

I rule out std::function because it may allocate on every chunk, which is the cost I'm removing. The catch is that the new type only refers to what it was built from, so it is safe only as a parameter. Lambdas at the call sites must capture the path by reference and outlive the call. In Close I bind the header path to a local for that reason. The implicit string constructor keeps existing callers compiling. A test should make the header write fail, for instance through a symlink to /dev/full. It should check that the message still reads "Write error: segment directory …, file header.cmfv: No space left on device".